The sources sit in one flat include namespace, so a header name like "Dialogs.h" or "Unit_dmData.h" does not say which layer it belongs to. Includes should name their layer: platform core, platform ui, engine, ops, catalogue or shell. That makes the dependency direction visible and lets the headers live in separate folders.

Right now the About form's source includes its own header and its neighbours by bare name: AppPaths, Dialogs, Errors, RichTextView, Shell, SystemSettings, Unit_dmData and Unit_frmUpdateReadme. That only compiles because every folder is on the include path. I want each include to be qualified by layer. AppPaths, Errors, Shell and SystemSettings go under platform/core. Dialogs and RichTextView go under platform/ui. The form itself, the data module and the update readme form go under shell. The Qt includes stay as they are.

The same rewrite has to happen in every file that includes these headers. That covers the other shell forms, the data module's update code, the main window's settings commands, the update thread, the build tool and the test fixtures, so the whole tree agrees on one path per header. I'm not adding aliases or forwarding headers. Keeping one canonical path is cleaner.

The build's include directories probably need to point at the new root, and that still needs a look. No behaviour changes, so the check is simply that every target, the tests included, still compiles and links.